The OfficeCorpus tests run against a real corpus of legacy Office documents, and today they only skip when the Office tools are missing. They should also respect the project's common rule for whether corpus tests must run, so that a build expecting the real corpus does not quietly pass without exercising it.

Right now EveryLegacyDocumentIsClearedOrRefusedByName and PasswordAndProtection begin by asking OfficePages::missingTools() and calling GTEST_SKIP with that message when something is absent. They never consult whatever gate the other real-corpus tests use. So whether they run depends only on the local Office tooling, not on whether this build has asked for the corpus to be required. I plan to include RealCorpus.h and put CLERESTINE_REQUIRE_CORPUS() at the top of each test, ahead of the tool check. The macro is probably the shared place that decides between failing and skipping when the corpus is required or unavailable, and reusing it keeps policy in one spot instead of adding a local check here.

Putting it first matters. If the corpus is required, that requirement should decide the outcome before a missing-tools skip can hide it. The rest of each test stays as it is. I still need to look at the other corpus tests to confirm they use the same macro. A check worth having is that with the corpus required but not present, these tests no longer report a plain skip.